The app's sync tests overlap. A separate test walks the sync button from "refused while syncing is off" through a first run and an edit. The end-to-end test from the preferences to the reset walks most of the same path again. The timer test also repeats the account reset that the end-to-end test already performs. Each user-visible behaviour should be covered once, in the test whose story it fits, so the suite does the slow first run and reset fewer times. No check of user-facing behaviour should be lost along the way.

The suite has three tests that cover the same ground. TheSyncButtonJoinsTheAccountAndThenSendsWhatChanged seeds the fake account alice with a note and launches the app. It triggers Synchronise with syncing off and expects the SYNCING_NOT_ACTIVE alert, no outstanding run and a hidden sync label. It then turns syncing on, runs, and checks six things: the task appears, the account's notebook is in the open notebook list, firstSync is cleared, lastSyncDate is valid, the date label reads "Today, …", and the no-connection view is hidden. Finally it sends a title edit. FromThePreferencesToTheFirstRunAndBackThroughTheReset does the first run and the edit again, this time starting from the preferences, and ends with the reset. TheTimerFollowsTheSettingsAndStopsAfterTheReset also calls DeleteDatabase so it can watch the timer stop, which the end-to-end test's own comment says it already covers.

My plan is to drop the separate sync-button test and move each of its checks to where the story already happens. The refusal fits naturally at the start of the end-to-end test. Right after launch, before any password is saved, syncing is off, so I can grab the Synchronise action into a local `button`. I trigger it, answer the alert with OK, and check the same message, zero outstanding runs and a hidden sync label. The same `button` is then reused for the later edit. The open-list checks belong after the preferences close and the plumber task arrives: the notebook list, firstSync false, the "Today, " date label and a hidden no-connection view. There the account is `user`, not alice, so the expected notebook name becomes "%1's notebook" built from `user`. I leave out the separate lastSyncDate check, since the date label's text already depends on it.

The path where the first run is started by the sync button, rather than by closing the preferences, would otherwise go uncovered. I append it to TriggersDoNotPileUpAndAFailureShowsItsReason, after that test's runs end idle. There I set syncing on with the first run still due, trigger the button, wait for idle, and expect firstSync to be false. It is cheap and pins exactly the one behaviour the end-to-end test does not.

In the timer test I remove the tail that switches to THREEMINUTES, resets, and waits for the timer to stop. I also rename the test to TheTimerFollowsTheSettings and trim its comment to match, since the reset's effect on the timer is asserted at the end of the end-to-end test. I should confirm that this assertion still waits on timerActive going false. The removed tail noted that the reset turns syncing off without telling the driver, which is the interesting edge.

In the preferences part I also drop four assertions. After a wrong password, the UserName default is unset and no keychain item exists. After the right password, the name field is read-only and the password field is empty. These describe the preferences form more than the sync path. I still need to check that the preferences controller's own tests cover them, and if they do not, move them there rather than lose them. Once those lines go, the `Ui::Preferences &ui` reference is used only inside `save`, so I call `prefs->ui()` there directly instead of keeping a long-lived reference around.

The comment on the end-to-end test has to grow to describe the refusal and the list following the first run. Afterwards the suite should still pin down several things. The refusal must produce no run and no status. A first run must be startable from the button while firstSync is due. The first run from the preferences must fill the open list and the date label. An edit must reach the account, and the reset must stop the timer.